Two functions that consult the pending partial baseline, `validateEntityTypeInPartialScan` and `partialScanCoversDisk`, each read the "partialBaseLineScanEntityTypes" setting themselves. Each keeps its own copy of the setting name and its own copy of the error log for when the read fails. These copies can drift apart. I want the read and its failure handling defined once. Behaviour must stay the same: a failed read still logs the same message under the same caller name, and still makes the check return false.

Right now `validateEntityTypeInPartialScan` and `partialScanCoversDisk` each declare a static `kSetting` holding "partialBaseLineScanEntityTypes". Each calls `dal.GetIntegrityMonitorState` on it. On failure each logs "Unable to get partial state variable '%s'" through `LOG_ERROR` with `QVIM_SRC_EXPORT` and returns false. The only difference is the function name in the log. The first uses its `function` parameter. The second hard-codes "shouldScanFolder", probably because that is the caller people see it through. If the setting is ever renamed or the message reworded, one copy could easily be missed.

I'll add a small helper, `readPartialEntityTypes`, in an anonymous namespace so it stays private to this file. It takes the DAL, the caller name for the log, and a string to fill, and returns whether the read worked. A bool plus an out parameter matches how `GetIntegrityMonitorState` already reports success, and it keeps both call sites to one line. Passing the caller name in keeps the existing log attribution, including "shouldScanFolder" for the disk check. The setting name becomes a single constant inside the helper.

Both callers keep everything after the read. That covers the empty-list and entity-range checks in the validator, and the split on ',' and the 'D'/'F' prefix test in the disk check. A failed read still returns false from both. Tests should pin that down, along with the unchanged log text and caller name. The new closed-database test in the scan-scope suite checks a different message about baselineScanType, so that path is probably a separate read worth a look. It should not depend on this helper.